When the HTML window writes the typed text to its temporary file before showing it, the file gets whatever default permissions apply, so other users on the machine may be able to read it. If another program has put a link at that path, the write follows the link and lands in some other file. The file should be readable and writable by its owner only. A link at that path should be refused with a clear warning.

Right now HtmlWindow::run opens a QSaveFile on path, writes the bytes and commits. The only check is whether that succeeds. Nothing sets the permissions, so the file takes the default mode, and nothing looks at whether path is a symbolic link. I want to check QFileInfo(path).isSymLink() before opening anything and refuse if it is a link. After a successful open I call setPermissions with ReadOwner | WriteOwner, so the file that replaces the old one on commit carries those bits. A failed setPermissions counts as a failed write, which fits the existing rule: we do not go on and show an older temp.htm as if it were this text.

The warning text stays the same, but when the cause is a link it should say "it is a link to another file" instead of errorString(), which would be empty or misleading in that case. FavoritesList::save only restricts new files and leaves existing ones alone. This file is ours alone, so I restrict it every time. Tests should check that the written file has owner-only permissions. They should also check that a symlink at path is left untouched, its target is not written, and the warning names the link.